Every parameter block spells out its five log lines (download, download success, download failure, upload, upload result) by hand, with the same wording repeated apart from the block's name. This is verbose, and each copy can drift or pick up typos. The output blocks here should get the standard wording from the block's name alone, so all blocks log the same way.

In outputBlock, the five log strings are built from the same output label, "%1[%d] %2" filled with kind and what. Each string is a separate QStringLiteral with .arg(output). The wording is the usual pattern: "Download X control parameter[%s]", "Successful to download…", "Failed to download…", "Upload X control parameter[%s][%s]" and "%s to upload X control parameter[%s]". Other forms repeat the same five lines. I want one helper on OvParamLogLines, named(), that takes the noun phrase and builds the standard set. Here I pass output plus " control". For this to keep the same text, named() has to append " parameter" itself.

One edge case is the [%d] that the output label carries through. The old code inserted it into every line, and named() must keep it as literal text rather than try to fill it. That suggests simple concatenation rather than another .arg pass. A placeholder like %1 inside the name would otherwise be consumed. Blocks whose wording is irregular, like the task-servo outputs, still need a separate helper. A test should check that the strings named() produces match the old literals character for character, including the %s and %d markers.